The rule "act on the marked films in row order, or on all of them when none is marked" is defined only inside the renaming code as Filmy_k_prejmenovani. Other file operations need the same selection. It should be a general helper with a neutral name, so that every operation picks films the same way.

Right now Filmy_k_prejmenovani sits in the renaming module. It walks rows 0 to Pocet_filmu() and collects the rows for which tabulka.Oznaceny(r) is true. It returns those rows, or every row when none is marked. Three places use it: the CLI Prejmenovat command, Hlavni_okno::Prejmenovat_soubory before it checks Obsahuji_soubory, and the Tprejmenovavani::Prace worker. Nothing in the function is specific to renaming, so it belongs with the general file operations. I'll use Oznacene_nebo_vsechny_filmy, declared in files/operace_souboru.h, and I'll check that this header really provides it before the CLI includes it.

I'm replacing the function rather than keeping the old name as a forwarding wrapper, because two names for one rule invite drift. That means removing the declaration and definition from the renaming files and updating all three callers. I also need to fix the comment on Spustit. Behaviour must stay identical. A test should pin down three cases: with no marks every row comes back, with marks only the marked rows come back in ascending row order, and an empty list gives an empty vector.